When a student is moved to another station after the first one loses contact, two things go wrong. First, the original station may have seen the student leave the exam window while it was offline. When it reports that late with reason "oyna", the server answers 403, so the failure is lost. Second, the question that was cut off comes back with a completely fresh answer window. I want the late window-exit report from the station that actually ran the attempt to be recorded and to end the attempt. I want a resumed question to keep only the answer time that was left at the last contact. Both matter for fair exams.

As I read the current behaviour, a station loses ownership of an attempt once the attempt goes UZILGAN and another station resumes it through /exams/start with deferQuestion. After that, every request from the first station to /exams/{id}/finish is refused with 403, whatever the reason. Requesting /exams/{id}/question then issues the cut-off question again with the full answer window, probably because the issuing code does not know it is replacing one that was already running. So a student who left the window, and whose station could not report it in time, ends up with a clean record. The student also gains extra thinking time on the question that was interrupted.

For the finish path, I don't want to let a former station do just anything. It still must not fetch questions or close the attempt without a mark, and it should keep getting 403 for those. The single thing I accept is a finish with reason "oyna" from a station that actually ran the attempt. That outcome records YIQILDI with result reason "oyna", and the student's row shows ERTAGA. A station that never ran the attempt has no verdict to give, so an "oyna" from it stays 403. That holds even when it is the station about to take over. I need to keep track of which stations have run the attempt, not just the current owner. Accepting any "oyna" from any logged-in station would be simpler, but that lets an unrelated station fail a student.

For timing, the remaining answer time has to count from the last contact the server had, not from the moment silence was detected. The silence window itself should not count against the student. I compute the elapsed time since the end of the reading window at the last contact. If contact stopped during reading, the elapsed time is negative and the student keeps the whole answer window. If the window had already closed, the remainder is zero. Otherwise it is the answer window minus what was used. The re-issued question gets a new id and keeps the same number. Reading time is given afresh, so deadlineAt minus issuedAt equals readMs plus answerMs, with answerMs already reduced.

Repeated interruptions are an edge case. The carried-over remainder has to become the new question's answer window. A second cut then subtracts from that reduced window, clamped at zero, rather than from the original one. The question record probably needs to store the answer window it was issued with, rather than looking up the default for the subject each time.

The clock also matters. Contact time should come from the same monotonic source already used for measuring silence. I don't want wall-clock steps to shift a remainder.

The first test moves the student 5 s into the answer window. It checks that the other station cannot give an "oyna" verdict and that the resumed question carries answerMs minus 5000 with a fresh read. It then checks that the first station's question and plain finish are refused, while its late "oyna" fails the attempt as seen from both stations. The second test loops over three contact points: during reading, after expiry, and in the middle. It expects 20000, 0 and 8000 for a GRAMMATIKA question, then interrupts again 1000 ms into answering. That checks the max(0, previous − 1000) carry-over.